The deadline expression in the main loop's run function is wrapped awkwardly. The duration cast is indented to hang off the middle of the line, so it does not match the project's formatting style. It should be laid out consistently so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In run, the deadline is computed as Clock::now() plus EXECUTE_ALL_SLICE_SECONDS. The seconds value is wrapped in a std::chrono::duration<double> and cast to Clock::duration. Today the line breaks after the opening parenthesis of duration_cast, and the inner argument is pushed far right to align with it. That is probably the result of an older formatter setting or a hand edit, and it differs from how the formatter now breaks long binary expressions. The fix is purely layout. I break after the plus operator and put the whole cast on one continuation line, which fits within the column limit.

Nothing semantic moves. The same cast, the same constant and the same addition produce the same time_point. The later step handling that passes deadline to execute is untouched. No test can observe this, so the check is that the build still compiles and the formatter reports no diff. Other files may get the same reflow if they share the pattern, and those are worth a look.